Selecting a response slows down when the input phrase contains common words that map to a large share of all response groups. Each scan then spends most of its time tracking which groups were reached, and the later steps that find the best-scoring groups and clear state jump around memory. Scans for such phrases should get noticeably faster. Phrases made of rare words should stay as fast as today. The chosen winner must stay exactly the same in every case, including for irregular groups, context hits, and scans that run one after another.

Today CountHits walks every known word of the phrase and, for each group in the word's rebuilt and recent primary lists, increments hits_[group]. The first time a group is touched, it also pushes the group onto hitGroups_. MarkCandidates then takes the maximum over hitGroups_ and marks the leaders in candidates_. ForgetLastScan walks hitGroups_ again to zero hits_ and the matching candidates_ word. This is cheap when few groups are reached. When a common word reaches a good share of all groups, though, every increment pays a branch and a possible push_back, and the two later passes visit groups in scattered order.

My plan is to choose between two modes up front. Before counting, I sum the sizes of the primary lists for the phrase's words. That pass only reads span sizes, so it is cheap. If the total exceeds groupCount / 8, I record denseGroupCount_ = groupCount and just increment hits_ without tracking anything. MarkCandidates then runs max_element over the first denseGroupCount_ entries and builds each 64-bit candidates_ word in a linear sweep. ForgetLastScan clears both ranges with fill_n. Below the threshold, the current list-based path stays unchanged. Scanning every group for a phrase of rare words would lose, so always using dense mode is not an option. Keeping a separate visited bitset would still need a walk afterwards. The mode has to be fixed before any counting starts, because switching partway would leave hitGroups_ incomplete. The one-eighth threshold is a heuristic, and I still want to check it against real phrases.

Some edge cases need care. The group count can differ from one scan to the next, so ForgetLastScan must use the stored denseGroupCount_ from the previous scan, not the current count, and then reset it to zero. Its word count is rounded up with std::size_t{denseGroupCount_} + 63 so the addition cannot overflow 32 bits. In the final candidates_ word, bits past the group count are left at zero. A scan only goes dense when hitCount is above groupCount / 8, so at least one posting exists and mostHits is at least 1. Empty groups therefore never become candidates. The old max loop over hitGroups_ still runs in dense mode, but the list is empty then, so it adds nothing.

Two other places also need updating. CountIrregularGroups writes hits_ directly and pushes the group onto hitGroups_. In dense mode it should skip the push, since the full sweep already covers that group. This assumes irregular group ids fall below the group count, which I should confirm. CountHits needs the group count passed in from FindWinner, and the header needs the new member plus an updated comment on hits_ describing the dense case. I also need to check that Prepare keeps hits_ and candidates_ at least as large as any group count used previously.

Tests should check that a phrase containing a word shared by most groups picks the same winner as before. They should run sparse and dense scans in alternating order to prove no stale counts or candidate bits carry over, including after the group count changes. They should use a group count that is not a multiple of 64, and confirm irregular groups still score correctly in dense mode.